On Linux the desktop GUI's crash log never lands anywhere useful. Every failure report is appended to gui_err.log under the Windows ProgramData folder, even on non-Windows systems. If that folder cannot be created or written by the current account, the report is silently lost. Off Windows, the log should go to the application's data directory first. When that directory refuses the user, it should go to the user's own state folder, following the XDG_STATE_HOME convention with a fallback under $HOME. Reports matter because they are the only trace left after the error box closes.

Right now append_gui_err always targets program_data_dir(). It creates that folder, ignoring errors, and opens gui_err.log with an ofstream in append mode. It never checks whether the write succeeded. That is fine on Windows but wrong elsewhere, where the data directory is probably root's. A normal user then gets nothing, and the outer try/catch swallows the failure.

The plan is an ordered list of candidate folders, trying each until one takes the entry. On Windows the list is just program_data_dir(). Elsewhere it is paths().data_dir followed by a per-user folder. I'll keep the per-user folder as a pure function of the two environment values so it can be tested without touching the environment. It returns $XDG_STATE_HOME/kelvane only when that value is absolute, because a relative XDG_STATE_HOME is invalid per the spec. Otherwise it returns $HOME/.local/state/kelvane, or an empty path when neither variable is usable; an empty path is simply left out of the list.

For the write I'll switch to platform::open_append_no_follow, which gives a FILE*. That lets me see both fwrite's count and fclose's result. I move on to the next folder only when open fails or the write or close does not complete, and I stop at the first success. That way a single report isn't duplicated across folders. The entry string is built once, before the loop. The catch-all stays, so the error box still appears whatever happens.

While in this file I'm also moving exception_kind here from the win32 tray code. The launcher's main and the tray both need it, and a non-Windows build can't depend on the win32 translation unit. So the cxxabi and typeinfo includes move with it, and the callers switch to the desktop namespace. The header needs <exception>, <filesystem> and <optional>. Tests should pin down user_state_dir: absolute XDG wins; relative or empty XDG falls back to HOME; both missing gives an empty path. They should also cover exception_kind turning std::runtime_error into "runtime_error", and the fallback in append_gui_err when the first folder is unwritable.